The program's windows reach shared state through process-wide globals: a program-folder setting and a registry of permanent windows. Every dialog is also built once at startup. Windows should get that state from an explicit context handed to them and should be built when opened. That would let tests and benchmarks give each window its own context and stop depending on hidden globals.

Right now the startup code sets the program folder through a global, pre-builds every dialog, and registers the permanent windows globally. Dialogs such as TfrmTrovaPagine and TfrmRiepDaCompletare take only a parent. I am moving to a context object that the caller owns. createWindows builds it, or accepts one, and gives it to each window's constructor. Dialogs are made on demand, so their constructors now take the context first and the parent second. I am not letting windows look the context up from a global, because that would just be the old hidden dependency under a new name.

Every call site that constructs these dialogs has to follow. This test helper's apri builds either a find window or a to-complete summary, and it will need to pass contestoDiProva() ahead of frmDocumenti(). The sibling tests and benchmarks need the same change. A test should confirm that windows built with the test context still open, search and print their summary.